When a live feed keeps repeating an airborne aircraft's position while it is turning, the aircraft carried on after its reports flies straight along its nose. That drifts it off the real turn. It should keep turning toward the track that the repeated reports still give, at a plausible rate, so its drawn path stays close to reality.

Today, tooCloseOrJumping drops a report that repeats a held position and returns true. Anything in that report is thrown away, including its track field, which still shows how far the aircraft has turned. extendStream then moves the aircraft along ac.heading for each step, so a turning aircraft with a stuck position goes on in a straight line. I want to keep the newest repeat's track on LiveAc (−1 when there is none, cleared once a report is not a repeat). Then, only in the air, extendStream turns from the previous step's track toward that held track. The turn is capped at a rate-one 3 °/s times dt. The step moves along the mean of the old and new track, so it traces an arc instead of a dogleg. Wrapping with gf_wrapDeg180 takes the short way round. Snapping straight to the held track would jump the path. Steering by heading alone would ignore the one signal we have. Ground movement stays as it was.

The test table gets a case where the position is stuck for 40 s mid-turn and is checked at 20 s. It uses the new stuckFor field of the case, which the test harness probably has to support. The case should show the carried-on track following the turn within the existing error bounds, not going straight on.